The CLI convert test that splits a large ASC scene into numbered files runs a case with about half a million objects. Under AddressSanitizer that case takes minutes, which makes the sanitizer test run impractically slow. The sanitizer build should still check the small scene, and the release build should keep checking both cases.

LargeAscSceneIsSplitIntoNumberedFiles loops over two cases. The first has 300 objects and expects 2 split files. The second has 1999 * 255 + 1 objects, expects 2000 files, and runs under "ulimit -n 256". In an address-sanitized build, writing and converting that second scene is what takes so long. The small case already covers the basic splitting logic. The large one mainly checks that the file-descriptor limit and thousands of numbered outputs still work, and the release build is enough for that.

I'll detect ASan at compile time with __SANITIZE_ADDRESS__ and keep the result in a constexpr bool inside the anonymous namespace. Inside the loop I'll skip any case with more than 2 split files when that flag is set. I'm not splitting the test in two or changing the case table, so there is still one source of truth. One caveat: __SANITIZE_ADDRESS__ is GCC's macro, and clang probably needs __has_feature(address_sanitizer). That still needs a look if the sanitizer job builds with clang.